The recordings list window reads the save folder and the latest recording straight from the global INI helpers, while the main window, player and settings dialog are moving to one shared settings object handed in from outside. The list also trusts a save folder that was cut short when read: that cut path may name an existing parent folder, so the window lists, watches and opens the wrong folder. The list should read and write settings through the same shared object, and show no folder at all until a complete one is chosen.

Today frmRecordings calls ReadSetting(kSaveFolderSetting) in five places: refresh, showCount, updateButtons, changeEvent and openFolder. After a rename it also reads and writes kLastRecordingSetting with ReadSetting and WriteSetting. Every call reaches the INI layer through free functions. That makes the window hard to test without a real profile. It also means the window is blind to the "cut" flag that ReadStoredSetting reports. frmConfig already treats a cut folder as unchosen, because its cut end may name an existing parent folder. Form1 refuses to record into one. The recordings list is the odd one out: it would watch that parent folder, list its .wma files, count them, and hand it to xdg-open.

The other windows (Form1, frmPlayer, frmConfig) now take a Settings reference in their constructors. So I give frmRecordings the same: a Settings& parameter after the Seams, kept in a settings_ member. The include of modINI.h becomes Settings.h, since nothing here needs the raw INI functions any more. Constructing the Settings object inside the window would defeat the point. It would also let two objects disagree about what was just written, for example when frmConfig saves a new folder while the list is open.

Rather than repeat the cut check five times, I put it in one private helper, saveFolder(). It asks settings_.saveFolder() for the StoredSetting and returns an empty string when cut is set, otherwise the value. All five readers go through it. An empty result already has a meaning everywhere they use it. refresh adds no watch path and loads an empty folder. showCount says "保存先フォルダーが設定されていません。". updateButtons disables the folder button, because an empty path is not a directory. So a cut folder simply behaves like no folder, which matches what frmConfig proposes and what Form1 demands before recording.

changeEvent compares the absolute path of saveFolder() with list_->folder() on activation. With a cut setting both sides should come out empty, so it should not refresh in a loop. I still want to check that QFileInfo of an empty string compares equal on both sides. openFolder could now pass an empty path to xdg-open. The folder button is disabled in exactly that case, but the helper does not guard openFolder itself, and I leave that as it is. The rename path keeps its logic: when the entry's name reads and its path matches lastRecording(), the setting moves to the new path, now through setLastRecording.

Whoever creates frmRecordings has to pass the shared settings. That is probably Form1, which now holds settings_, but I need to find every construction site, test fixtures included. The recordingNow callback and the Seams stay where they were in the argument list, with Settings placed between them, so existing call sites only gain one argument.

Tests should pin down three things. First, with a fake or temporary Settings whose save folder reads as cut, the list loads nothing, watches nothing, shows the "not set" message, and keeps the folder button disabled, even when the cut value names a real directory. Second, with a complete folder, the listing and count behave as before. Third, renaming the recording that lastRecording points to updates it to the new path, while renaming any other file, or one whose name does not read, leaves it untouched.